Presentation of window 0's frame does not reliably follow the window's mode and screen. After fullscreen is toggled, after a restore from minimize or maximize, or after a move to another monitor, it can centre or size the frame for the wrong mode or monitor. The presentation should always reflect the current mode and monitor.

The presenter now reads a single present_target record in DisplayState: a fill (window, fullscreen or maximized) and the monitor size of the screen holding window 0. set_present_target rebuilds it from d.fullscreen, d.maximized and d.monitor_width/height. It has to run after every change to those fields, or the record goes stale. In this file, minimize_or_restore clears d.maximized on restore and set_fullscreen_mode flips d.fullscreen, and neither refreshes the target. So I call set_present_target right after the flags change. On restore that is before device_reset_request is set, so the reset sees the current target. On entering fullscreen I set d.fullscreen first, then call it before enter_fullscreen. enter_fullscreen calls it again once it has read the monitor size. On leaving, leave_fullscreen already refreshes it while d.fullscreen is still 1, so I call it again after clearing fullscreen and maximized.

The alternative is to have the presenter read the raw flags directly. I am not doing that, because the frame tick may run on another thread, and a single snapshot owned by the windows code is cleaner. Fullscreen has to win over a maximize it was entered from. A test should toggle fullscreen from a maximized window, then restore, and check that fill comes back as window.